Amazon items, orders and refunds currently work out their own ledger categories and proposed transaction lines through member methods. That ties the Amazon data model to tagging policy. The Amazon types should stay plain data, with categorisation and line proposal living with the tagging code, and the existing behaviour must stay the same.

Right now the Amazon types carry the tagging logic themselves. Tests call kettle.category() to get "Home Supplies", "Groceries" or DEFAULT_MINT_CATEGORY when an item has no department. They call order->to_mint_transactions(payment, skip_free_shipping) and refund->to_mint_transaction(payment) to get proposed lines. I want these to become free functions in a tagging header: item_category, proposed_lines and proposed_line. Then the Amazon model no longer needs to know about ledger categories or Mint naming. I'm not just renaming the members in place, because that would leave the dependency where it is.

The tests should keep every existing expectation exactly. That covers the department-to-category mapping and the default category for an item with no department. It also covers the misc-charge line landing in "Shopping" whatever the first item's code is. Items should come largest first and keep their order on ties, with shipping and promotion lines after the items, honouring the skip-free-shipping flag. A refund should give a "Returned Purchase" credit line. Each test file that uses these needs the new tagging include. Any production callers of the old members probably need moving too, and that still needs a look.